The bundle test that checks third-party LV2 hosts against the tool's own render no longer fits the plug-in. The per-port value conversion it uses to build the tool's --set arguments has left the LV2 layer and now lives in a control description shared across the project, so the test no longer builds. The plug-in has also changed shape, and the lv2proc runs no longer belong in the comparison. The test should compile again and keep comparing lv2apply and lv2file output bit for bit with the tool.

Today referenceRender converts each port value with lv2::effectValue after casting the port index to lv2::ControlPort, both from PortConversion.h. It then prints the converted value into a "name=value" --set argument for the tool. The main test builds three command lines: lv2apply with -c, lv2file with -p symbol:value, and lv2proc with -c symbol:value. It renders each at several block sizes, using -b for lv2file and -n for lv2proc. The conversion and the port ranges are now shared code: the control enum is Control, the conversion is effectValue, and the header is Controls.h. The instance, meanwhile, has gained a time atom port, a sample-rate check and a URID map lookup. I am dropping lv2proc from this comparison. My guess is that it does not fit the plug-in's new port layout, but that still needs a proper look before I can say why.

The conversion fix is a rename. I include Controls.h and call effectValue on static_cast<Control>(port). The semantics stay the same: an optional whose value() is printed with %.9g. This only works if the settings here use plain parameter controls whose conversion gives a value, since a NaN would give an empty optional. I should check that no setting reaches a control such as behaviour, where effectValue has no value.

For lv2proc I remove its command vector, the -c insertion and its render inside the block-size loop, and I leave the lv2apply and lv2file paths alone. The test should still require every remaining host render to match the reference bits exactly, for every setting and block size.